Tests and benchmarks across the project each make their own temporary folder: some with hand-written mkdtemp patterns, some with QTemporaryDir, each with its own removal code. They differ in prefix, location and cleanup, and the same boilerplate is copied again and again. One shared temporary-folder fixture is wanted, so that every suite gets the same creation, naming and removal.

Right now this benchmark's World builds its root in MakeTempRoot, which runs mkdtemp on an "mgd-bench-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor resets mHost and then calls remove_all on mRoot, ignoring errors. The hostsim test, the macOS file helpers, the kit FilePath test and the installer tests and benchmark each do the same thing in their own way. The macOS helper hardcodes /tmp and canonicalises the path. The Qt code uses QTemporaryDir. I'm moving all of them to one shared fixtures::TempFolder that takes a name prefix, exposes path(), supports operator/ and removes the folder when it is destroyed.

Here mRoot becomes a TempFolder member initialised with "mgd-bench", and both MakeTempRoot and the destructor go. Order matters. Members are destroyed in reverse order of declaration, so mHost, declared after mRoot, is torn down first. That keeps the old explicit reset-then-remove sequence without any code for it. The constructor keeps writing mRoot / "Applications" and similar joins, so TempFolder has to support joining paths with operator/.

Creation failure now depends on how TempFolder reports it. It probably throws, the way MakeTempRoot did, and that still needs checking. The benchmarks passing and every folder being gone after a run is what should pin this down.